The copy benchmarks do not measure a first-time copy. From the second iteration on, BM_CopyFile and BM_Cp write over a copy that the previous iteration left behind, so each timing also pays for freeing that old file's space. The numbers should reflect only bringing a file into a fresh target, and the two benchmarks should compare fairly.

Today BM_CopyFile calls copy_file three times into the same workspace/media folder, and BM_Cp runs "cp -f" three times onto the same clip-source-video.bin. Each run after the first finds the earlier copy in place. For a big source, dropping the old file's blocks, or truncating it in cp's case, is probably real work that lands inside the timed region. Whether copy_file names its output clip-source-video.bin from the "clip" prefix and "bin" extension, or replaces an existing file at all, still needs a look. Either way, the cost is not part of copying.

I want to delete the target before every iteration, wrapped in PauseTiming and ResumeTiming so the removal is not counted. fs::remove does nothing when the file is absent, so the first iteration is fine. I could instead give each iteration a new output name, but that would fill the scratch space with large files. BM_Cp gets the same treatment so the two stay comparable. I am also adding a sequential read hint in copy_into alongside this. Pausing the timer adds some overhead of its own, but with only 3 iterations of millisecond-scale copies that is small.